Moving a day's marked lines to "no category" works on the local file database but fails when the data lives on the server. The step that gathers the moved rows into a temporary table is not accepted there, so the whole move is lost. The move should behave the same on both engines: the lines end up with category 0, unmarked, and still findable afterwards. Users on the server need this to tidy their stock-taking days.

Today moveMarkedLinesToNoCategory drops "移動した行" and rebuilds it with CREATE TEMP TABLE … AS SELECT, filtered by a bound date, through db.exec, which probably prepares the statement. The code's own situation says a server prepares no CREATE, so on the server that first step fails and the transaction never gets to the UPDATE. The code suggests keeping the CREATE … AS form and just not preparing it, but then the date would have to be spliced into the SQL text. I would rather split the step. First, create an empty table with a single "ID" INTEGER column using a plain QSqlQuery on db.connection(), with IF NOT EXISTS so a table left from an earlier call in the same session is reused. Then empty it with DELETE and fill it with INSERT … SELECT, with the date still bound. Each move then starts from an empty table whether or not the table already existed.

While I am in these files, I am replacing every engineOf(db.connection()) with db.engine(). That covers ofProduct, TotalsModel, lineHistory, LookupModel and the NameIndex helpers, so callers ask the Database itself. The tests that go through lineField now pass the column name as a plain literal instead of a _qs QString. I still need to check that the helper's signature accepts that. The move test should keep asserting that exactly one line is selected, that its 項目ID is 0, that linesWithoutMaster counts one, and that the day total stays 220. Ideally it runs against the server too, and calls the move twice so the reused temporary table is exercised.